The reader/interop tests for the xBase table library call many Table operations and throw away the Status they return. This covers building the fixture rows, the 3000-row seek table, and reading back tables that other tools wrote. The calls are append_blank, put, delete_record, go_to and get. If one of them fails quietly, the test goes on with a half-written record or a stale Value. It then fails somewhere far from the cause, or passes against the wrong data. Every such call should be checked, and any failure should stop the test with the table's own error message.

In the ReadersTest fixture, each row is built by append_blank followed by six put calls and sometimes delete_record. Only append_blank and flush are compared to Status::kOk. The put results and the delete_record result are dropped. In the Perl seek test, the 3000-row loop checks nothing at all. In WeReadTablesTheyWrite, every go_to and get is unchecked before the EXPECTs read v.str, v.num, v.date and v.log. The later put of "tőlünk" into the foreign table is also unchecked.

This matters because these calls report failure through the returned Status and leave the details in last_error(). A wrong type is refused with kInvalid, and a bad memo pointer shows up as kCorrupt. When a get fails, v keeps whatever the previous get put there, so the next expectation compares against an old value. The failure message then blames the field comparison, not the read. When a put fails in the fixture, the row is written with a blank field. That breaks the external reader tests later, far from where it went wrong.

I want each of these calls wrapped as ASSERT_EQ(call, Status::kOk) << t->last_error(), so a failure shows the library's own explanation. I choose ASSERT over EXPECT here because every later step depends on the earlier call having worked. There is no point comparing fields after a go_to that failed, or indexing a fixture that is missing data. The fixture body and the test bodies return void, so ASSERT works there.

One detail concerns the one-line form "if (r.deleted) t->delete_record();". ASSERT_EQ is a macro, so I put braces around the if body rather than rely on the macro being safe after a bare if. I leave the existing checks on append_blank, flush and create_index as they are. I only add last_error() streaming where I write a new assertion. I also leave EXPECT_FALSE(t->deleted()) and the value comparisons untouched, because they check results, not statuses.

The same cleanup has to reach the other test files that use the same pattern. That includes the TransferTest source builder and its column() walker, and the TableTest builder and its walk() helper. It also includes the BadInputTest good() helper and the go_to calls in MemoOutOfRangeOrMissing, plus the loop in IndexPagesOutsideTheFileStopMovesWithTheFileName. The walkers return vectors, so ASSERT cannot be used in them. There I check go_top with EXPECT. For the skip loop I record an ADD_FAILURE with last_error() and break out of the loop, rather than risk looping forever on a failing skip. The good() helper returns a string, so it uses EXPECT as well. Other tests should probably get the same look for unchecked move and get calls.

I do not need new tests; the change makes the existing ones stricter. What they should now guarantee is that every fixture record is fully written, and that every field read in the interop checks comes from a get that succeeded. The append into the foreign table must also succeed end to end. Calls whose status a test deliberately checks for another value, such as the kInvalid put or the kCorrupt memo get, keep those specific expectations and are not turned into kOk assertions.